A backup kept after a read records which radio and firmware it came from, but not which port or adapter it came through. With several radios attached, a write preview or a recovery hint cannot pick the backup that belongs to the radio on a given port. Each read backup should also record its port.

Today KeepReadBackup, in its AppState form, hands app.Image to its MemoryImage form, which passes the image, radio.model, radio.firmware and clock.now() to WriteImageBackup under BackupFolder(). Nothing about the port reaches the backup. So the write confirmation can only compare against the newest matching backup, and a half-written radio can only be pointed at a backup by model. I want each backup tagged with the port it was read through. The tag is a ReadPort, the device plus the adapter's serial number where the system reports one, so that previews and recovery hints can ask for the newest backup of that port.

I add a const ReadPort& parameter to both overloads and pass it through to WriteImageBackup. I make it required rather than defaulted, so every caller is forced to supply it. DocumentSession::adoptRead then takes the port and hands it on. WriteImageBackup and the catalog that reads backups back probably still need to store and parse the port. An empty device yields an unknown port, and that case must still produce a valid backup. A test should check that a backup written with a given device and serial is found again by a lookup for that port and model. It should also check that a backup with an unknown port does not match a named one.